The sample spacing a measurement record reports (the x step of its profile) has to be in the record's own length unit. Today it can follow the tester's unit setting instead, and a record loaded from a file or converted can differ from that setting. When they differ, the profile's x values are drawn and exported at the wrong scale.

SampleSpacing currently returns CutoffLength() times two over PointsPerTwoCutoffs. It returns zero if SampleCount or PointsPerTwoCutoffs is zero. CutoffLength probably converts through the tester's Conditions.Unit, which needs a check. But the profile's x values are shown under the record's length unit, UnitSystem. So the spacing needs to come from the cutoff in millimetres, converted by UnitSystem. I take the cutoff code from Conditions.Cutoff, or from AltCutoff when that code is 10. I look it up in 0.25, 0.8 and 2.5, and treat a code above 2 as zero. Then I convert with InTesterUnit using UnitSystem == 1. I won't change CutoffLength itself, because other callers may rely on it following the tester's setting.

The test has to separate the two unit fields. With UnitSystem 1, the spacing is 0.8 × kMmToMil × 2 / 1302. With Conditions.Unit 1 and UnitSystem 0, it stays 0.8 × 2 / 1302. The test resets Conditions.Unit afterwards so the check for zero PointsPerTwoCutoffs that follows runs as before.